Several sources are still wrapped for an older, narrower line width and no longer match what the project's formatter now produces. This makes formatting checks noisy and leaves unrelated whitespace churn in later changes. The code should be brought in line with the current style, with no change in behaviour.

In this file, two statements are still broken across lines for the old width. One is the `bottom` computation in `TControl::ChangeScale`. The other is the `follow` condition in `TControl::SetName`, which tests `csSetCaption`, `csLoading` on the control and its owner, and `Name() == text_`. Under the wider limit, the first fits on one line. The second rebalances to a different break point. Both are pure layout. The operands and their order stay exactly as they are, so short-circuit evaluation and the rename-follows-caption behaviour do not change.

I would rather run the formatter across the whole tree than hand-edit the lines I happen to notice. Otherwise the next unrelated edit picks up the remaining drift. It is probably also why some chains elsewhere get split further rather than joined: the tool picks the break, not me. Nothing else should change. Tests only need to confirm that the build and existing suites are unaffected, and that a formatting check now reports no differences.